Test fixtures currently reach straight into the application settings' public account list to add and remove eBay accounts. The account list should stop being an open member of the settings class. Tests still need a sanctioned way to register and unregister accounts without any change in behaviour.

Right now this fixture's setup builds a CEbayAccount ("sniper"/"hunter2", IsDefault = 1) and calls settings.Accounts.Add. Teardown calls settings.Accounts.Remove and relies on the list to delete the account. Several other test files do the same, and one also calls DeleteAllObjects. All of them depend on Accounts being a public field of CAppSettings, which blocks tightening that class. The tests already reach the auction list through a support accessor, ListedOf(GetAuctionList()), so I will follow that pattern with a test-support header that hands back the accounts collection. I prefer that to a public getter on CAppSettings, which would just reopen the member, and to befriending every fixture one by one.

The accessor must return a reference to the real list. A copy would make Add go nowhere, and Remove would then delete an account the settings never owned. Every direct use across the test tree has to move over, probably including ones I haven't checked yet. The existing fixtures are the check: they should behave exactly as before, and Remove should still free the account.